In the logon dialog, clicking a column header of the user list re-sorts the rows on screen. The stored connection entries keep their old order, though. After a sort, picking a row fills the edits with another entry's password, server and so on, and deleting or moving acts on the wrong entry. The rows and their entries must stay matched after a header sort. The saved order should follow what the user sees.

FillList adds one tree row per entry in m_entries and keeps only the user ID and display text in the row. The rest of the entry (password, server, database, authentication, key) lives in m_entries, looked up by position. The list's own header handler sorts the rows. After that, row index and entry index no longer match, so selection, delete, move and the saved "Sort" order all act on the wrong entries. I will tag each row with its entry index in Qt::UserRole. I will also connect the header's sectionClicked to a new FollowListOrder slot. It walks the rows in their new order, rebuilds m_entries from the tags, renumbers the tags to the new row positions, and calls UpdateActions.

I prefer this to looking entries up by UserID, because two entries can share a user ID. Reordering m_entries, rather than mapping indexes everywhere, keeps MoveSelected and the saving code unchanged. The slot must run after the list's own handler sorts. Because the list connects first, connection order should give that, but it is worth checking. The header needs a declaration in the class. A test with "zed" before "amy" can click column 0 and check that row 0 shows amy and fills password p1 and server S1. It can then delete row 1 and check that only DB001 remains and "Sort" reads "DB001\r\n".